The main window doesn't yet show a display's settings page when a display is selected, or the arrangement page when arrangement is chosen. Selecting either should open the matching page, so users can change display settings from the main window.

Right now, LumentaApp::views() only installs the dock presence hook on MainView before building it. MainView has no way to build a DisplayPage or an ArrangementPage, so selecting one leads to nothing useful. I want MainView to stay free of the display page headers, so I'll keep the hook style it already uses for dock presence. Here in the app wiring I'll register two factories. One takes the store, a display ID and a parent, and returns a new DisplayPage. The other takes the store and a parent, and returns a new ArrangementPage. Both hand back a plain QWidget pointer. Including DisplayPage directly in MainView would be simpler, but it would tie the shell to the page code.

Because MainView only holds a QWidget, it can't call setDisplayID on a page it keeps. So DisplayPage gets a displayID Q_PROPERTY that wraps setDisplayID. The main window can then point a kept page at a newly selected display without rebuilding it. I still need to check what MainView does if a factory was never set. A test should check three things: selecting a display makes a DisplayPage for that ID, selecting another display updates the same page through the property, and arrangement opens an ArrangementPage.